The report parameters now carry the company name, the period mode and the years or weeks under their own names. The cash-flow sheet layout, though, still copies them into a second struct of its own, built from the old text-field names and option buttons. It should work from the parameters directly. Its results must not change: the same last column for each mode, the same header values and the same company cell. A year or week value beyond the whole-number range must still stop the build before anything is written to the sheet.

Today BuildCashFlowSheet calls ReadSheetInputs. That function reads the mode through parameters.Mode() and converts text2, text3 and text4 with WholeNumberOf. In By Month mode it also converts text6 and text7. The company comes from text1. Everything then flows into LayOutSheetSkeleton and LastColumnOf as a SheetInputs. Those parameter members and the Mode() method are going away, so this file no longer compiles. SheetInputs is also just a second copy of the same values.

I could rebuild SheetInputs from the renamed fields. Instead I will drop it and pass ReportParameters itself to LayOutSheetSkeleton and LastColumnOf. Each place then converts the text it needs when it needs it. LastColumnOf takes each value through WholeNumberOf and casts it to double before the arithmetic. This keeps the floating-point computation, so out-of-range values give an Overflow error rather than a wrapped column number. The year headers convert firstYear. The month header converts monthFirstYear before NumberText, so a fractional year still rounds and the cell does not read like "1/1/2013.5". I need to check that NumberText accepts the whole-number type.

Parsing lazily would let the palette copy and the cell clearing run before an overflow is noticed. To keep the fail-first behaviour, a small helper in an anonymous namespace calls WholeNumberOf and ignores the result. It covers firstYear, lastYear and weeks in every mode, plus the two By Month years only in Month mode, which is the same set ReadSheetInputs read. I should make sure WholeNumberOf is not marked nodiscard, or that ignoring it does not warn. The layout source will need the text_values header for WholeNumberOf. The header loses the SheetInputs and ReadSheetInputs declarations, and its LastColumnOf comment now states that it throws.

Tests should pin down a few things. LastColumnOf should give last minus first plus 5 for By Year, the year span times 12 plus 16 for By Month, and weeks plus 4 for By Week. An out-of-range year or week should throw std::overflow_error before any automation call. The By Month years should be ignored in the other modes. The month caption should round a fractional year, and the company text should land in the fixed cells.